The target-path tests carry more than they need. The table for every folder form has rows that repeat what a neighbouring row already proves, plus section comments that only restate the rows beneath them. The by-id lookup test also checks record fields unrelated to the path it looks up. That makes the table slower to read and makes each failure less telling. I want the tests cut down so that each remaining row or assertion pins one distinct behaviour. Every folder form and every rejection case should stay covered, and the expected paths should not change.

The `EveryFolderForm` table in `TargetPathTest` maps an `Entry(file, subfolder, compose folder[, os mask])` to an expected path. It covers the compose-folder form, `$SYSTEM32` for 32-bit and 64-bit masks, `$WINDOWS`, the `%APPDATA%` environment form, and paths that must come out empty. Several rows overlap. A plain `Client` compose folder with no subfolder is already implied by `Client  \t` with `bin` and by `Client\\` with `bin\\`, which also test trimming and a trailing separator. `bin\\x86` with no compose folder adds only a deeper subfolder. `%APPDATA%` on its own is the `%APPDATA%\\Norv` case with the tail dropped. The `$SYSTEM32` row with `kOsNt6 | kOsNtFamily` lands in SysWOW64, exactly like the rows with no mask. The comments "Relative to the compose folder", "$WINDOWS" and "Environment form" add nothing that the rows do not already say.

I am dropping those rows and comments and keeping one row per form. I also keep the rows that test trimming, the trailing backslash, case-insensitive `$system32` and `$windows`, both 64-bit masks, and both empty-result cases (`$PROGRAMS\\x` and the `..` escape). I prefer this to folding the rows into separate named tests. The table is already the natural shape, and the only problem is duplication. The comment explaining where `$SYSTEM32` resolves stays, because it is the one note that says something the rows don't. So does "No sound path: empty."

In `FileTargetPathById`, the record checks on `compose_name` and `compose_folder` (both "Core") are beside the point of a test about resolving a path by id. I keep `file_name` and `os_mask`, which tie the record to the entry that produced the path. Before I cut the two fields, I still need to confirm that some other test covers how the record gets filled in.

The other test files do not get the same kind of trim: they also drop edge checks such as the null-argument codes, so I do not take my style from them. The remaining expectations no longer show that a mask without the 64-bit flag, such as `kOsNt6 | kOsNtFamily`, still lands in SysWOW64; they only contrast no mask with the 64-bit masks.